The private print server used in the print tests only records each job's document and title. A test therefore cannot check whether the paper, orientation, collation and queue options chosen in the print dialog actually reach the queue with the job. This leaves those choices unverified.

Today the test print server runs a capture backend that writes the job's title and its PDF into the folder its device URI names. The server exposes these through jobDocument, jobTitle and jobDocumentPath. Whatever options the scheduler passes to the backend as its fifth argument are dropped. So a test that sets A5, landscape, copies and a number-up queue property in the dialog has nothing to assert against. I add a jobOptions(jobId) accessor to the header and document its "name=value ..." form.

In the backend, the options file gets written before the title, and the title is written via a .part file plus mv. That makes the title's appearance a sign that the options are already present. jobOptions can then reuse jobTitle's wait and return null if it times out, without a second polling loop. The copy count itself goes to the backend separately from the options, so the test should check for "Collate" rather than a copies entry. It should also check media=A5, landscape, number-up=2 and sides=one-sided. printOnQueue's whileOpen callback needs to receive the chosen QPrinter so the test can set these choices.